In the navigator form, the Clear button wipes the search values but does nothing else, and a form built on it cannot react. The SEO navigator needs Clear to also show the whole document list again. Without that, the list stays filtered by values the user can no longer see.

Today the Clear button's clicked signal goes straight to m_searchVLE's Clear slot. No virtual method runs, so a derived form such as TSEONavigatorForm cannot reopen its list. Find already works the other way: the click calls the virtual FindButtonClick through a lambda, and the derived form overrides it and calls the base first. I'll give Clear the same shape. The click calls a new virtual ClearButtonClick, the base body just calls m_searchVLE->Clear(), and it is declared in the header next to FindButtonClick.

This keeps the base form's behaviour as it is for forms that don't override it. The SEO form then overrides ClearButtonClick: it calls the base to clear the values, then reopens the list with no conditions and empty filter text. A test should check that Clear empties the editor in the base form. It should also check that in the SEO form the list's filter is dropped and the list is reopened.